This file has its own case-insensitive suffix check for recognising compiled script files (".gse") and texture source files (".texture.txt"). Recognising a file by its extension should work the same way here as in the rest of the project. A private copy of that rule can drift from the shared one and quietly treat the same file differently in different places.

Right now EndsWithIgnoreCase compares the tail of a name against a literal that includes the leading dot, using strcasecmp. DeleteCompiledScripts uses it to find ".gse" entries and then deletes each one only if its source, the path minus its last character, still exists. RemoveTextureSources uses it to find ".texture.txt" children and drops each one when a sibling named without the trailing ".txt" is present. I want to replace the local helper with the project's IsExtension, passing the extension without the dot, and then delete the helper. I am not writing a better local version, because the goal is one rule for the whole project.

The risk is in how IsExtension behaves, which I still need to check. It has to match without regard to case, as strcasecmp did, or "FOO.GSE" will stop matching. It has to accept the compound "texture.txt" rather than look only past the last dot. It also has to require the dot, so that "xgse" does not match. Both callers trim by fixed lengths (one character and four characters), so those trims are only correct if a match means the name really ends in ".gse" or ".texture.txt". Tests should cover an upper-case ".GSE" name that is still deleted when its source exists, "a.texture.txt" being removed beside "a.texture", and names like "xgse" or "atexture.txt" being left alone.